A loop marker placed at the wave's end (position equal to the sample count) never gets a line in the view. It also can't be grabbed where the user would expect, and dragging a marker can't take it past the last sample. Loops that end after the final sample should show their end line in the last column when the view reaches the end. Users should be able to grab it there and to drag a marker back to the end by moving past the right edge.

Today MarkerAtX measures each marker's distance from X using the plain rounded column, m.SampleToXRound(Position). Drawing, though, is going to follow a new rule. A sample gets a line when it lies in [FViewStart, FViewEnd), or when it is the wave's end and the view reaches that end. The line then sits at the rounded column clamped into 0 .. Width-1. With ten samples per column, a marker at 1000 in a 100-pixel view rounds to column 100, just past the edge, but it is drawn at 99. So I make MarkerAtX use LineColumn whenever ShowsLine holds, and keep the raw rounded column otherwise, so markers just outside the view can still be grabbed. The grab then matches what the user sees. The kGrabDistance test and the earliest-wins rule on ties stay as they are.

DragMove takes its sample from SampleUnderMouse. That clamps X to Width-1, so a marker drag can never reach FViewEnd, and a loop end could not be put back after the last sample. During a marker drag, when X is at or beyond width() and FViewEnd equals SampleCount(), I set the sample to FViewEnd. I limit this to marker drags, because selection should keep its current clamping, and to views that actually show the end. The test should check three things: a press at column 97 grabs a marker at 1000, moving to column 50 reports 500, and moving past the edge reports 1000 with column 99 drawn green.